The data selection window and the year creation dialog still use member and method names that mirror old form control names, such as formShow, cbTaisyoNen_, bbOkClick and edYear_. Readers can't tell what these do without knowing the old form. They should get descriptive English names, and the behaviour, object names and message texts must stay exactly as they are so existing tests and lookups keep working.

DataSelectionWindow exposes a public formShow() that fills the window from the data folder and the open file. Its private slots (cbTaisyoNenChange, listBoxChange, bbOkClick, mnCreateClick and the others) and its widget pointers carry the old control names. YearCreationDialog does the same with cbGengo_, edYear_ and bbOkClick. I am renaming these by role: prepare, chooseYear, showPeriodDetails, openSelectedPeriod, createYearFile, yearCombo_, periodList_, eraCombo_, yearEdit_, createYear and so on. The setObjectName strings stay as they are ("cbTaisyoNen", "ListBox", "edYear", "bbOk"), because tests look widgets up by those names, and possibly other code does too. Changing them would be a separate, riskier change.

Since formShow is public, every caller has to move to prepare(). That includes the two calls in this test file and probably showEvent and whatever opens the window, which I still need to check. While in the test, I'll rewrap the long YearCreationDialog constructor line to match the reformatted constructor. The existing assertions need no changes. They already cover the behaviour: the highlighted period flag on row 2, and the error text refusing year 01.